Starting a sound recording on a document that has never been saved and has unsaved changes asks whether to save it first. Today the labels on every channel are wiped before that question appears, so answering Cancel still loses them. Cancel should leave the document exactly as it was, labels included. Only after a Yes or No answer should the labels be cleared and the recording begin. That way, backing out of the prompt costs the user nothing.

In COrielView::OnRecordPlayRecord the code currently turns labelMode off and calls RemoveAllLabels on every channel first. Only then does it check neverSaved and IsModified and ask "Save ' title ' before recording ?". Cancel returns early, but by then the labels are already gone. The fix is to move the label clearing and the labelMode reset after the prompt, just before SetTimer(kTimerStartRecording, 1). The clearing still happens whenever the prompt is skipped, because the document was saved or is unmodified. Yes still saves a copy first through OnFileSaveCopyAs. Does the saved copy now keep the labels? The copy is written before the clearing, so it probably does. That seems right, since it is the state the user agreed to save.

The test sets up a document with one label and the modified flag set. On Cancel it must see exactly one prompt mentioning "before recording", labelCount still 1, and acquisition.recording still 0. On No, labelCount must drop to 0 right after the call returns, since the clearing is synchronous. Recording starts on the timer, so the test waits for it with qWaitFor instead of checking at once. I need cstdio for snprintf into the label's text buffer.